In simulation mode, the simulated loader is told which support image size to expect by reading the command-line file a second time before the update runs. The update checks its own inputs separately, so the two can disagree. The simulated machine should expect exactly the support image that the update checked and sends.

Today the startup code has supportImageSizeToSend. It rereads the bin file named on the command line, treats an unreadable file as empty, and adds the leading "A" to get a size. That size is handed to sim::applyScenario before the window opens. The update then reads and checks the file on its own. So the size the loader expects comes from a separate read, not from what is actually sent. I would rather have the loader learn the size from the inputs once the update has checked them. The upload sequence gets a hook that fires after the check, and simulateScenario installs that hook to call bus.expectSupportImage with inputs.support.size(). It still seeds the bus with the staged built-in image, for set-ups that never reach the check.

With supportImageSizeToSend gone, the test that pins the leading-"A" rule (4, 3, 100, 101 and 16455 bytes) no longer belongs with the form tests. It moves to the input-files tests and runs through checkUpdateInputs with a valid firmware file, checking inputs.support.size(). The update tests compute sizes with stagedSupportImage(...).size() instead. I also add a test where a 2,000-byte bin on the command line reaches the simulated machine as "A" plus the image, and the update ends on the smiling face.